The sample view in the view and frame tests records every key that reaches OnKeyDown, including the presses of Shift, Ctrl and Alt themselves. Tests that check exactly which keys a combination like Ctrl+Home or an accelerator delivers then fail on that extra noise. The record should hold only the real keys.

Today SampleView::OnKeyDown pushes every key and its flags into keys. QTest::keyClick with modifiers probably presses the modifier keys as separate events first. VirtualKeyFromQt then likely turns those into VK_SHIFT, VK_CONTROL and VK_MENU (0x10, 0x11, 0x12), and they land in the view's record. The new frame tests expect exactly one entry, VK_HOME, for Ctrl+Home. They also expect an empty record when an accelerator's keys, enabled or not, are taken before the view. A stray Ctrl or Alt entry would break both. Whether Alt's own press carries the Alt modifier, and so is already held back by the scroll area, probably depends on the platform, so I filter all three codes here.

I do the filtering in the test view and not in the scroll area's keyPressEvent. A real view may still want modifier presses, the way an MFC view gets VK_CONTROL, and nothing in the view's documented contract drops them. Comparing only the last key in each test would also work, but it is more fragile. Flags and the other recorded events stay as they are.